On high-DPI Windows displays the GDI backend draws everything at one device pixel per toolkit pixel, so windows and images come out small. The Cairo backend is gaining images that hold more device pixels than their toolkit size, with rows mapped cell by cell. The Win32 backend needs the same: window painting should be enlarged to the window's scale, and images backed by larger bitmaps should keep their toolkit size while drawing into them is enlarged. At 100 per cent, drawing must not change.

Right now a GdiImage reports its size from the bitmap itself, since adopt reads bmWidth and bmHeight, and a GdiSurface draws straight into the DC with no transform. So a window's DC, and any memory surface opened on an image through forImage, treats one design pixel as one device pixel. I want an image to carry three things: a design width and height that can differ from the bitmap, a scale percentage, and a cell height for row mapping as in shared/scale.h. That means a second factory besides adopt. A surface needs its own scale and cell too. A window surface takes its scale from windowScaleOf(window), and an image surface takes it from the image.

For drawing I plan to use the DC's world transform in GM_ADVANCED mode rather than scaling each coordinate by hand, because that covers lines, fills, pies and text in one place. There are two exceptions. Copies have to place their rectangles exactly in device pixels, and the cell mapping for rows is not linear, so copyFrom turns the transform off and maps through deviceX and deviceY. SetPixel sets a single device pixel even under the transform, so when scaled I fill a one-by-one rect with a brush instead. A window DC goes back to the system, so the destructor has to reset the transform and the graphics mode. At 100 per cent every path should skip the transform entirely, so unscaled behaviour stays identical.

Tests should check a few things. At 100 per cent the output should be unchanged. At a larger scale, setPixel should cover the expected block of device pixels. A copy between scaled images should land on the cell-mapped device rows. A window DC should be left in identity and GM_COMPATIBLE after the surface is destroyed.